The tree's per-row getters and setters repeat the same null check, initialise, compare, store and repaint steps. The GDI leak test for tree painting carries its own copy of the baseline-and-compare logic. Both should be shorter, with no change in behaviour.

In the tree test, `PaintingLeavesNoGdiObjectsBehind` defines a `paint` lambda. It sets `Tree->SetOffsetY(round % 7 * 20)` and sends `WM_PRINTCLIENT` into the bitmap's DC. It calls the lambda for rounds 0 and 1 to warm up, then records `GdiObjectCount()` and asserts the count is above zero. It then runs 300 rounds and expects the count to be unchanged. That sequence is generic, so I am moving the test onto a shared `ExpectNoLeak` helper. It takes a label ("tree") and a per-round callback. The test then holds only what is specific to the tree: the offset change and the message.

I still need to check that the helper keeps everything the inline code did: the warm-up calls before the baseline, the non-zero baseline assertion, passing the round index to the callback, and the same number of rounds. If it drops any of these, the test gets weaker without anyone noticing. The `dc` stays in the test because the lambda captures it by reference. This goes alongside folding the check getters and setters into shared node-field templates. Both keep behaviour the same and only remove duplication.